The watermark location names exist twice: once for the renderer and once, in a different order, for the Monitor window's combo box, which only lines up after a sort. The two can drift apart, putting the watermark at the wrong place. Keep one ordered list that both use.

Right now the rendering side has its own kLocations array, ordered "Center", "East", "North", … "West". location_name clamps any index outside that range to 0 and looks it up there. The Monitor resources hold a second kLocations array in a scrambled order, exposed through location_names(). MonitorWindow::build adds those names and then sorts the combo model, and only the sort brings it to the renderer's order. The index the combo reports is what the job file stores, so correctness hangs on that sort matching the renderer's hand-typed order.

I'll move the list into one shared header, watermark_locations.h, as kWatermarkLocations in the renderer's current order. location_name reads from it with the same clamp. The combo box fills from it directly with no sort, so location_names() and its header comment go away. I'm not keeping the sort as a guard, because that would make the on-screen order depend on collation again. A test should check that index 0 maps to "Center" and 8 to "West", that out-of-range indexes fall back to "Center", and that the combo's indexes match location_name.